The amp only offers its two built-in voices, Clean and Drive. Users want to load a captured amp, picked with model "capture", and play through it in place of the built-in waveshaper. They still want the gate, a gain control, the tone stack and the output level around it. Today nothing runs a capture in the signal path.

Right now Amp::process runs the whole chain in one pass. It gates and applies preGain_, upsamples, runs the shaper, downsamples, then runs eight biquad sections starting at sections_[2]: bass, mid and treble followed by a fixed cabinet voicing. Last comes the output gain. None of that can be split, so a captured network cannot sit between the front and the tone stack. I'm splitting the stages into public calls: captureFront, toneStack and outputStage. The engine gets a ToneChain that owns the Amp and calls these around the network. process itself uses outputStage so the output path stays shared.

For Capture the gain becomes a trim of ±12 dB, and 0.5 gives unity, so the DI reaches the network unchanged. captureFront zeroes non-finite samples (v - v == 0) so they never enter the network's state. If a cabinet impulse response replaces the voicing, Clean and Drive need to stop after three sections, and setCabinetVoicing does that. Tests should check that a trim of 0.5 passes the input exactly and that NaN input comes out as zeros. They should also check that three sections run when cabinetVoicing_ is off. Engine tests now need to go through tone.amp().